When a level uses a scenery model or a cog script that no archive holds, the scale run carries on and the game then shows that model unscaled. Nothing tells the user why. The user should get one clear warning that names each missing model and cog, once each, so they can see which pieces were left unscaled.

Today ScaleReport lists only what the run copied and the entries that were skipped because their data lies outside the archive or their name is unsafe. A model3d= file that neither the level archive nor the resource archive provides is silently left as it is. The same happens to a cog that neither archive holds. I want the report to carry two ordered lists with no repeats, missing_models and missing_cogs, filled during the level pass. The lists should hold whatever was found even if the pass fails, so the ScaleReport fields are set before the pass's status is returned. To know which cogs the game itself ships, the resource archive's cogs have to be collected along with its models. Otherwise any level cog that is not in the level archive would be reported as missing.

I keep the wording in one function, LeftOutPhrase, so the command-line warning and the main window's note (LeftOutNote) read the same. The command line adds it as a separate "warning:" line after the skipped entries. The phrase is empty when both lists are empty. When only one list has names, only that part appears, and the "; " separator appears only when both parts do. Tests should pin down the exact text in each of these cases: first-seen order, names not repeated, and resource-archive cogs not counted as missing.